WebP pictures found while scanning are treated as ordinary RIFF containers, so they get the generic RIFF handling and do not get WebP-specific recognition. WebP images should be identified as WebP, with their own type and extent, so they are recovered correctly.

RecogniseRiff first checks the "RIFF" tag and reads the little-endian size at offset 4. It also requires four bytes at offset 8. Then it applies its general-limit and sound/video rules, keyed to riffSize and to what the form must begin with. A WebP file is a RIFF whose form type at offset 8 is "WEBP". Today nothing looks at that form type for pictures, so WebP falls into the generic path. That path is built around WAV and AVI expectations.

The form type is already known to be readable once Has(8, 4) passes. So I branch right there: if offset 8 matches "WEBP", I hand the whole sector to a dedicated RecogniseWebP in its own header. I branch before the size limit and the chunk checks, because WebP layout rules differ and belong in that module rather than in special cases inside the RIFF logic. Whatever RecogniseWebP returns is final, so a malformed WebP is rejected and does not fall back to generic RIFF.

Tests should cover several cases:
- valid VP8, VP8L and VP8X pictures are accepted as WebP;
- a truncated or corrupt WebP is rejected;
- a WAV or AVI still goes through the old path unchanged.

The test builder can probably lay out the WebP samples.